The command-line tool keeps no record of what it did at a station, so nobody can tell afterwards which firmware went onto a controller or which parameter file was loaded. It should keep that history in the user's state directory, the usual place for such data, and tests must never touch a real user's history. Its refusals should also quote the file or folder they name, for example 'none.bin' or 'no/such/folder', so that a path with spaces or odd characters is unambiguous. Interrupting the line test must still switch the test drive back off.

The CLI tests run each command against a simulated controller inside a temporary directory. The fixture already points XDG_RUNTIME_DIR there, so the lock between programs never meets another run's lock. Once commands append to a station history under the XDG state location, the same isolation has to cover it. Otherwise every test run would write into the developer's own history and could read entries left by earlier runs. So the fixture sets XDG_STATE_HOME to the same temporary directory, next to the runtime directory. I rely on the history code following XDG_STATE_HOME when it is set; that still needs a check against the code that resolves the path.

The refusal messages change shape. Today they read "none.bin: cannot be read" and "cannot be written in no/such/folder". With quoting they become "'none.bin': cannot be read", "'none.conf': cannot be read" and "cannot be written in 'no/such/folder'". The parameterised RefusedCase table matches substrings, so the three expected texts have to carry the quotes. Otherwise those cases would fail, because the new messages no longer contain the old texts as substrings. The other refusals name no path and keep their texts.

InterruptedTestSwitchesTheDriveBack currently counts calls to the stop callback and asks to stop from the second call on. That depends on exactly how often the command polls. Writing a history entry, or any extra step before the first frame, can shift the count, and the test would then pass or fail by accident. A better trigger is the state the test is about: ask to stop as soon as simController().settings().testMode is 1. At that point the drive is on, the next transfer is refused, and the assertions still check the failure status, the "interrupted" text, and the writes that switch the drive back. This also drops the atomic counter.

The update tests now name the image KVBR2-1.6.bin instead of fw.bin. Probably the update path, or the history entry it writes, now takes the model and version from the file name, so a generic name would be refused or recorded badly. The expected output "firmware 1.5 -> 1.6" stays the same, which fits a name that carries 1.6. The refusal cases that stop at size or trailer checks keep fw.bin, so those checks probably come before any name check. I still need to confirm that order in the update code. If the name were checked first, "130032 bytes is not an image size" and "trailer is wrong" would stop matching.

For edge cases, the history must not be written when a command is refused before it reaches the controller. The history directory might not exist yet in a fresh state directory, and it must be created rather than treated as an error. A history that cannot be written should not turn a successful update into a failure. Those belong in tests of the history itself, which need a look alongside this file.

What these tests should pin down is the quoted path in each message, interruption keyed to the test drive being on rather than to a call count, and successful programming with a properly named image. Every test also has to run with its history kept inside the temporary directory.